The binary .x test-file builder repeats itself. It writes the positions, normals and texture coordinates the same way each time: a count, then every vector's components in a row. It also shares one integer buffer and one float buffer across blocks, clearing them by hand between uses. This makes the helper harder to read. It also invites a stale-buffer mistake when someone adds a block later. I want each block's writing written once and each block kept self-contained. The bytes produced for any given test mesh must stay exactly the same.

BinaryXFile builds a binary .x file from an XTestMesh. Today it declares a single `floats` vector and a single `ints` vector at function scope. It fills them for the positions, then clears and refills them for the normals, the UVs and the material list. The `faceList` lambda takes `ints` by reference and appends the face count plus one `3, a, b, c` record per face. The caller then has to call `out.Integers(ints)` itself. The count-then-flattened-components sequence is written out three times, once each for positions, normals and uvs. It differs only in which member it walks.

I'll make `faceList` take no arguments. It will build its own local vector seeded with the face count and write it out. I'll also add a generic `vectorList` lambda that takes `const auto&` so it serves positions, normals and uvs alike. It writes the count as a one-element `Integers` call, then flattens each vector's `begin()`..`end()` into a local float vector and calls `Floats`. That is the same call sequence the inline code makes now, so the output should not change. Each helper owns its buffers, so the `clear()` calls go away and no block can see another block's leftovers. A generic lambda fits better than a template free function. It captures `out` the way `faceList` already does and stays local to the one place that uses it.

The shared `ints` used to be reused for the material list header. Once it is gone, that block declares its own `std::vector<std::uint32_t>` holding the texture count and the face-material count. It still appends `faceMaterials` as before. Empty meshes still work: an empty positions list gives a count of 0 and an empty `Floats` call, the same as before. The normals and uvs blocks keep their `empty()` guards. The element type of uvs may differ from that of positions. `auto` handles this as long as both expose `begin`/`end` over floats, which the old loops already relied on.

No new test is needed for the helper itself. The existing binary .x loader tests that consume BinaryXFile should pass unchanged. They are the check that the byte stream for positions, faces, normals, texture coordinates and materials is identical.